Each change monitor's thread needs its own loop that waits for a stop signal or inotify events, reads them and handles failures. That logic should live in one shared, testable place. Callers also need to learn why the loop ended (stop requested, wait error, read error, or handler finished) so they can log or recover.

Today this header offers only the pieces. ParseInotifyEvents turns a raw buffer into events, kInotifyReadBufferSize sizes the read, and InotifyCalls wraps the system calls. Monitor threads probably each rebuild the poll-and-read loop around these, and the retry and error rules can drift between them. I want one function that takes the InotifyCalls, the stop descriptor, the inotify descriptor and a callback, and returns a small result with a kind and a detail. The detail is errno for failed calls and the revents bits for error conditions. Returning this, instead of logging inside, leaves the reaction to each caller. A std::function callback keeps the body in the source file rather than in a header template.

Edge cases: a poll interrupted by EINTR is retried. A readable stop descriptor wins even when events are pending. POLLERR, POLLHUP or POLLNVAL on either descriptor ends the loop as a wait failure. A read that fails with EAGAIN or EINTR is retried. The read goes through calls.Read, so a fake can script its failures, but poll is called directly, so tests need real descriptors such as pipes. Tests should check that Stopped takes priority, that ReadFailed carries the fake's errno, that EAGAIN keeps the loop going, and that a handler returning false yields HandlerEnded. The existing monitor threads still need a look so they can switch to this loop.